Relational operators (equal, not equal, greater, less and the rest) are spelled out three times: once for 32-bit integers, once for reals, and once more in another file for a three-way comparison's order. These copies can drift apart, so a fix to one misses the others. I want a single definition of the operator mapping that every caller uses. Behaviour, including how a NaN compares, must stay the same.

Right now IntegerRelation and RealRelation in this header hold the same switch over Token: kNotEqual, kEqual, kGreater, kGreaterEqual and kLess each get their own case, and everything else falls to <=, which is meant as kLessEqual. The only difference is the parameter type. The other file has a third copy, Relation(op, order), that works on an order number from a three-way comparison. The real version deliberately applies the operators directly instead of going through a three-way comparison, so a NaN compares the way the engine's element comparison does. Any merge must keep that. I can't write it as "compute an order, then map it", because that would make a NaN look equal or ordered.

So I'm turning the two functions into one template, Relation<T>, that applies the operators directly to a and b. ApplyNumberOperator then calls it with either a.integer and b.integer or a.Real() and b.Real(). Each branch deduces its own T, so an int32 never gets widened by accident. The other file can keep its order-based Relation as a one-line wrapper that calls scalar_detail::Relation(op, order, 0). Comparing order against zero gives the same results as the old switch. Tests should cover all six operators for integers, for reals with a NaN operand (every operator false except not-equal), and for the order wrapper.